When the program asks for more memory than the system will grant, nothing handles it in the program's own way today. It should be treated like any other fatal error of the program. The user should get the usual fatal-error message box saying the allocation of N bytes failed, with the real size. The window should be cleaned up and the run should end with -1. This matters because a refused allocation is otherwise an unexplained crash instead of a reported failure.

Right now Application::start goes straight into platform initialization and has no hook for a failed allocation. The destructor is simply defaulted. So a refused `new` raised inside the program's own callbacks probably escapes as a bare exception instead of going through fatalError. I want start() to install an allocation-failure handler that calls fatalError with a message built from the byte count, "分配 N 字节内存失败!". The destructor should clear the handler again so that a destroyed Application is never called back. I am keeping the message and the hook in the application layer, not in the platform, so every backend gets the same behaviour. The handler mechanism itself belongs in a small allocation module that still needs writing.

The test has to cause a real refusal. Half of SIZE_MAX is more than any address space holds. I read it through a volatile so the compiler can't fold or drop the allocation, and I touch p[0] so the `new char[huge]` stays. The allocation happens in onButton, triggered by clicking "open". The test then checks that run() returns -1, that exactly one message box appears, that its text equals fatalErrorText of the same message with code 0, and that its flags are 0x10. It also checks that the main window is gone. Under valgrind the replacement operator new aborts instead of reporting the failure, so I skip the test when LD_PRELOAD contains "vgpreload".